When printing a snapshot of a list or tree view, an item whose decoration is a plain picture (a QPixmap in the DecorationRole, not a QIcon) should be printed as-is. Today the list printer does not appear to handle such a picture correctly. Views that show thumbnails or images should print them faithfully, at their own size.

The snapshot code probably reads Qt::DecorationRole and expects a QIcon. The existing test only covers a row with a 16×16 icon built from a QPixmap, where it checks deviceIndependentSize, and a row with no decoration, which has no icon at all. A model can also store a bare QPixmap in DecorationRole, which is how pictures rather than icons are usually provided. That case probably gets lost or mishandled when the value is converted to an icon. I want the printer to keep such a pixmap unchanged, so its natural size survives, rather than turning it into an icon scaled to the view's icon size. I still need to check how the row's icon member is typed and filled, so that both kinds of value fit in it.

In snapshotOfAView I add a third row "c" whose DecorationRole holds a 24×24 QPixmap. I then expect three rows, and I expect that row's icon to report size() equal to QSize(24, 24). Using a size that differs from the 16×16 icon shows the picture was not scaled. The first two rows, and their sorting and texts, should stay as they are.